Every `kestra` verb should run in the host or in the headless library, never in the Qt module. Today some words still go to the module: `kestra verify -help`, `verify` of a flow outside a short headless list, and `verify all`. That drags in Qt, widget, font and display libraries and can open windows. The headless library now has a runner for every verb, so the split between the two routes should end.

Right now a VerbEntry carries needsApplication and runsHeadless on top of runInHost. RunVerb first tries runInHost. Then it asks runsHeadless(rest), and if that is true it calls HeadlessEntry. If not, it sets up a runtime directory and headless display for verbs that need the application, then calls KESTRA_MODULE(KestraRunVerb). In the table, most verbs use &Always. `verify` uses HeadlessFlow, which checks the first word against kHeadlessFlows. `verify all` has no predicate, so it always goes to the module. KestraRunHeadlessVerb repeats the same runsHeadless check. That means two lists have to be kept in step: kHeadlessFlows and the list in HeadlessRunners.cpp.

Once every verb has a headless runner, the predicate means nothing. So I remove both fields instead of setting every predicate to &Always. The routing becomes: runInHost if it gives a status, otherwise the headless entry. I update the comments to say "never in the module". The table entries get shorter, and the FlowNames include and kHeadlessFlows go away. KestraRunHeadlessVerb fails only when there is no runner, and its message becomes "no verb". RunVerb no longer calls ProvideRuntimeDirectory or ChooseHeadlessWhenNeeded. Those calls, VerbRunners.h and ModuleVerbRunner may now be unused and need a look. The test should check that HeadlessVerbRunner is non-null for every verb and null for "nosuch". I drop its module-runner and runsHeadless checks. The headless `verify` runner probably now has to handle `-help` and every flow itself, and that needs checking.